On Linux the CLAP plugin's editor opens but never comes alive. Its frame timer and its X connection are served by the library's main run loop, and inside a CLAP host nothing runs that loop, because the host owns the event loop. The editor should run inside the host's loop. The host's timer should drive its frames, and where the host offers it, the host's fd watching should deliver X events. If the host cannot drive an editor this way, opening one should fail cleanly and leave nothing registered. Closing the editor must leave no host timers or fds behind.

Today `gui_set_parent` maps an X11, Cocoa or Win32 parent into a `ParentWindow`. It takes `editor_window_mutex_` and then `editor_mutex_`, and stores the editor's `OpenEditorHandle` in `editor_window_`. `gui_destroy` moves the handle out under the mutex and resets it. Nothing connects the editor to anything that would pump the library's main `RunLoop`. On X11 inside a host nothing fires the editor's timers and nothing reads its connection's fd, so the window opens but never draws or reacts.

The fix is to let the host drive the run loop through clap.timer-support, plus clap.posix-fd-support when the host has it. In `init` I ask the host for both extensions next to the ones already fetched, and hand them to a per-instance editor window object. That object owns what the core's handle and mutex did before. It also owns the host registrations: a timer at the frame period, and with fd support a `RunLoopDriver` hookup so every fd the run loop watches is registered with the host. The timer and fd callbacks fire due timers, deliver fd readiness and perform signalled work. Bundling this into one object keeps the window handle and its registrations together, so they cannot drift apart. It also matches the shape the VST3 plug view is taking, where `window_.open` is given the host run loop and a lambda that opens the editor.

The core gets simpler. `editor_window_open` becomes `is_open()`, which still takes a lock because other threads ask. `gui_destroy` becomes `close()`, which unregisters first and only then drops the editor. Dropping the editor releases its context, and that may release the instance's last reference, so nothing of the instance can be touched afterwards. `gui_set_parent` accepts only `CLAP_WINDOW_API_X11`, since only there do the host's timer and fd callbacks drive frames. It passes `open` a lambda that takes `editor_mutex_` and calls `open_editor`. `open` calls that lambda while holding the window lock, so the lock order stays window first and editor second, as before.

Edge cases in `open` need care. Without timer support `connect` fails, so `open` returns false. If the host refuses `register_timer`, `open` also returns false. If `open_editor` returns null or throws, the timer and fds must be unregistered before returning or rethrowing, so nothing stays registered. A second `open` while one is already open returns false before anything is connected. In the callbacks, a timer id that is not ours and an fd we did not register must be ignored, because the host may share callbacks across instances and extensions. The callbacks may end up closing the window or the instance, so they must not touch the object after running the loop.

Other parts need a look. The core's member changes from a handle plus mutex to the window object, and its constructor must take the host. Dropping Cocoa and Win32 parents means `gui_is_api_supported` and `gui_create` should probably refuse anything but X11, and should offer no GUI when the host lacks timer support. The plugin's own timer-support and posix-fd-support extensions, which the host calls, probably need to route `on_timer(timer_id)` and `on_fd(fd)` to the window object, and `get_extension` needs to expose them.

A test with a fake host should check the following. Opening without timer support fails. A refused timer leaves nothing registered. A null or throwing editor unregisters the timer and any fds. A successful open registers one timer at 15 ms, plus each watched fd when fd support exists. `close` unregisters everything before the editor is destroyed. Foreign timer ids and fds are ignored, and a non-X11 parent is rejected.